Parsing a script with long statements, such as long sums, is slower than it needs to be because of how the parse chart's duplicate-arrow test behaves. Most poles hold only a few dozen arrows, yet every question goes to one shared hash table. Duplicate checks should stay cheap on typical poles and still scale on the rare very crowded ones, so large scripts load quickly.

Today ArrowKeySet keeps every key in a single open-addressed array. The slot count is a power of two and the array is never more than half full, so each Insert costs about one cache line. The chart works on one pole at a time, though, and most poles hold only a few dozen arrows. That means the table is sized for the whole statement while nearly all the questions concern a small group. I'll give each pole its own short vector of keys, with rule, dot and length packed into one uint64_t, and scan it linearly. That covers only a cache line or two, and Clear has to empty the vectors too. A pole can still collect many arrows, for example when every tail of a long sum completes on it. So once a pole's list passes kLongestList (48), I move its keys into the shared table and set inTable_ for that pole. After that, its inserts go through InsertInTable.

Size now has to count both listed_ and size_. Clear has to reset the lists, the inTable_ flags and the table, and still keep the capacity. Tests should cover duplicate rejection on both sides of the 48-key threshold, including a key inserted again right after its pole moves to the table. They should also check that Size is right across that move and after Clear, and that the packing never merges two distinct keys.